On the widest charts, abscissas go past 2^31 pixels, but the toss lookup under the pointer takes a plain int. Such positions overflow or get mangled. It should accept any 64-bit abscissa and give the nearest toss. Far right of any chart, it should return the largest toss count rather than wrapping.

Today TossUnder takes an int x. It returns 0 left of kPixelsPerToss/2 and otherwise (x + half) / kPixelsPerToss cast to int32. The chart's width and height now travel as std::int64_t: Extent, largeur, CurveStep's H, GridStep. So a position past 2^31 cannot reach TossUnder intact. Widening the parameter to std::int64_t fixes the input. But for a huge x the quotient itself can exceed int32, and the plain cast would wrap. I compute the toss in 64 bits and clamp it to std::numeric_limits<int32_t>::max(). Saturating fits the documented meaning: the largest toss count lies far right of any chart.

The test's case table must switch to std::int64_t abscissas. It should keep the existing rounding cases and add ones past 2^31. That means around 2684354550 and 5368709100, including 5368709104 and 5368709105, which pin the halfway rule at that scale. It also needs 2^40, which must give 2147483647.